The fit fluid builder can only write its keys by writing a whole fit file to a path. Saving a document's fit fluid into a folder the document holds open, for example after the user has moved or renamed the file, needs those same keys put into an ini store the caller already has. Only the caller then saves it.

Today TFitFluidBuilder::WriteFitFile does two things. It builds a TFitFluidFits array that points at each entry of fits_, and it hands that array with Header and TFreeze to the free quelvor::WriteFitFile, which reads the existing file, sets the keys and saves to the path. The document code is starting to work through a held folder (THeldFolder, TExistingFile opened by folder and name), so a plain path-based write no longer fits every caller. The free function is being split so that FillFitFile only sets keys in an IniStore, keeping the keys it does not write, and WriteFitFile reads, fills and saves.

On the builder I add FillFitFile to mirror WriteFitFile with the same default documentId. I move the pointer-array building into a private AllFits() so the two methods do not duplicate it. A test should check that FillFitFile sets the same keys WriteFitFile would, and that keys already in the ini survive.